Held bill books come back from the reader already shaped as grid text. The stock-in and issue days are strings, the bill range is one joined "first-last" string, and the count is text. Callers and tests cannot reach the real values, and a stored Null count cannot be told from an empty one. The reader should return typed data, and the list should still show exactly what it shows today.

Right now readHeldBooks formats each row inside the reader. A file-local isoDay(QVariant) turns columns 2 and 3 into "YYYY-MM-DD". Columns 4 and 5 are joined with '-'. Column 6 comes through q.text. So HeldBook is really a row of display strings. I'll change it to hold QDate stockedIn and issued, separate first and last strings, and std::optional<qint64> copies, with copies empty when the stored value is Null. The reader then only converts values, using Db::toDate and a null check. Formatting moves to the screen's column lambdas. To keep the fast digit-by-digit day writer, isoDay becomes public, takes a QDate, and sits next to HeldBook. I'm not switching to QDate::toString because the writer's own comment says Qt's date formatting costs more than the rest of a row.

The heldColumns helper bound each column to a QString member pointer. That no longer works once the fields are typed, so each column takes a function from the book to its text. While I'm in there, the blank counts that sit in a parallel HeaderBlanks vector can move into each column. That makes formatOf unused, and it probably goes. Cases to keep right: an invalid date still shows as empty text, and a missing count shows as empty text, not "0". The test should compare first and last separately, write the dates with toString(Qt::ISODate), and write copies through value_or(-1) so a Null count would show up.